Saving changes to credentials.yaml fails silently today. On a full disk, removing a workspace or storing its connected robots gives the caller no word that the file was not written. The callers need to learn whether the change was saved and, if not, why, so the user can be told once which file was left as it was and for what reason.

Right now saveCredentials, storeConnectedRobots and removeStoredWorkspace all return void. A caller cannot tell a completed write from one that failed and left the file untouched, for example with "No space left on device". The dialog therefore cannot warn the user. I want a small result type holding a human-readable error string, with ok() true when the string is empty. I prefer that to a bool because the notice has to name the reason, and to an exception because the callers sit in UI slots. The "nothing to do" case, such as removing a workspace that is not stored, should count as ok.

The callers in the dialog have to change to show a "Not Saved" notice built from this error text. It should appear once, however many removals fail. The store implementation has to fill in the error and leave the file exactly as it was. Tests should fill the disk, try each removal, and check that the bytes on disk are unchanged and that only one dialog is open.